The Qt window benchmark still drives the load as separate steps: it calls ReadTrack untimed, then times ListTrack and BuildPreview with its own version check. Program is being reworked so that the load button runs one whole command through a window model. The benchmark should time that whole load command as a user would trigger it, including showing the results in the controls. It should keep reporting an error when no map is drawn.

Today the benchmark passes ReadTrack as the untimed step to bench::TimeAgainstFloor. It then times ListTrack, plus BuildPreview when State().version_error is false. Afterwards it checks MapImage() on the program. Program is becoming a thin shell. ReadTrack now begins the load, asks the open dialog, hands the chosen file to WindowModel::Load and shows the result. ListTrack, BuildPreview, State() and MapImage() no longer exist on Program, so this code stops compiling. The old split between reading and listing also no longer matches how the window works.

I could rebuild the split by driving the WindowModel directly, as the headless load bench does. That would skip the Qt controls, though, and showing them is the point of this benchmark. So I pass an empty untimed step and time program.ReadTrack() itself. I also need to check that the dialog answers at once: if the bench platform waits for a user there, the timing is wrong, so its dialog answer needs a look. The no-map check moves to program.Model().MapImage(). The header comment should describe the whole command being timed.